The command-line `import` is only tested against the FTP test server, so nothing exercises an SFTP account from the CLI. On SFTP, the host key is what decides whether the login goes ahead. Without the window there is no prompt to ask the user about it, so `--trust-fingerprint` has to be the way in. I want the existing end-to-end CLI checks to cover the SFTP cases too. Those cases are: an unknown key, the wrong fingerprint named, the right one named, a key trusted earlier with password login, and an edited local page. The check should cover what each one leaves behind locally and in the settings.

Today `Commands` always builds an `FtpTestServer`, fills it with the index page and `.htaccess`, and stores account "A" with `StoreAccount`. Every data row assumes FTP. The import checks run whenever the command is `import` and the exit code is not 2. They expect the server's index page to land locally and the project's `LocalHome` to move to the import folder. That holds for the FTP rows, including the refused-RETR row, which still imports one file. It does not hold for an SFTP import whose host key is refused. That run should exit 1 with nothing imported, no `imp` folder and the project untouched.

I'd rather not write a separate SFTP test function. The value of this table is that upload and import outcomes are compared the same way across rows. So I add a `protocol` column and hold the two servers in `std::unique_ptr`, creating only the one the row asks for. The installer rows stay FTP, which keeps `ftp->FileBytes` valid where it is used. For SFTP, the site files go under `SitePath()` and the account is stored with `StoreSftpAccount`. The setup string says whether login is by password and whether the host key is already trusted. The test SSH server may not support password login everywhere, so a password row skips with `PasswordSkipReason()` rather than failing.

The host key fingerprint is only known once the server runs, so the rows carry a `<key>` placeholder. I replace it in both the arguments and the expected error text, just as `<tmp>` is handled already. The unknown-key row then expects stderr to name the real fingerprint and point at `--trust-fingerprint`. The row that names some other fingerprint also expects the real one in the hint, with "Is the SFTP account locked?" on stdout. Naming a wrong key must not let the login through.

Setup strings now combine words like "trusted edited", so the edited-page handling switches from equality to `endsWith("edited")`. That covers both the local write and the final check that the page stays "<p>mine</p>" with no `.htaccess`. The general import check gains `stamps > 0`. That keeps it from demanding an imported page on a refused SFTP run, while still applying to the FTP row that writes one stamp on exit 1.

For SSH rows I add a check on `ReadAccountSettings(...).TrustedHostKey`. It must be empty after an exit 1 and equal the server's fingerprint otherwise. So a fingerprint passed on the command line is kept, and a previously trusted one survives. On exit 1 the test also checks that the `imp` folder does not exist (hence `QFileInfo`) and that `LocalHome` is still the original home. A refusal should leave no local trace at all.

The header comment needs a mention of the SSH server and a short note on how the `<key>` and "trusted" conventions work. Whether `--trust-fingerprint` on a refused or edited run should also store the key is worth a look in the CLI code. The edited-page SFTP row uses an already-trusted key and exits 2, so the check expects the key kept there. The ordering between the host key check and the edit check probably matters to that outcome.